When side 2's shift mirrors side 1 and the user switches the alignment unit, each field's shown value is converted separately. Side 2 can then disagree with side 1's converted value. After a unit switch, a mirrored side 2 should show side 1's new value mirrored, so the printed ticket, summary and template all agree.

Right now switchUnit runs over every field in the group and multiplies each shown value by the inch/millimetre factor. The only fields it skips are erase values that are not above 0. A mirrored side 2 goes through the same conversion as any other field. That is probably why side 2 drifts from side 1: a side 1 value that came from a template, such as a third-decimal shift, converts and formats one way, and the mirrored side 2 converts from its own stored value. The result is a side 2 that is no longer the exact mirror of side 1.

The code already has a way to tie side 2 to side 1, so I plan to skip side-2 fields entirely when group.mirror is on. After each field is converted I call followSide1(i), which lets side 2 be derived from side 1's new value. The non-mirrored path keeps converting every field as it does now.

The pe dialog's switchImageShiftUnit has the same problem and needs the same fix. There, side-2 conversion is skipped when the mirror is on, and showMirroredSide2 runs afterward.

A test should apply a template with mirror on and a fractional side 1 X, switch to millimetres, and check that side 2 X shows side 1's value mirrored. The summary row and the printed ticket must agree with it.